Checks on a value after it is read, such as a scale name too long for the report or a bad scoring key, can report the wrong line. The reader has already moved past the value. These errors should name the line the offending value began on, so data-file authors can find it.

Today `DataFileReader::fail` builds its message from `m_line`, which is the reader's current position. That works when the reader itself finds a problem mid-read. But the report-text and key checks now call `in.fail` after `field` or `line` has returned, and by then `skipLineEnd` has probably advanced `m_line` to the next line. The message would then point one line too far.

I'll add a member `m_valueLine` that records where the value read last began, and have `fail` report that line instead. The place to set it is `requireMore`, because every read probably goes through it before taking any text. Setting it there covers both `field` and `line` without touching each one. This means `requireMore` can no longer be const, in both the source and the header.

Setting it before the `atEnd` check keeps end-of-file errors right: they name the line where the file ran out, which the header comment should say.

Tests should pin down three cases:
- an over-long scale name on a given line is reported at that line, not the next one;
- a malformed scoring key names its own line;
- a truncated file names the last line.